Cross-validation today keeps only each held-out sample's predicted class, so users cannot see how confident the model was, or how close the other classes came. We want each fold's fit to also keep, for every held-out sample, the score the model gives each class. That lets the reports give per-class probabilities for every held-out sample instead of only a hard label.

Right now fitFold and fitPath fill a FitResult with the error from TestRows, the predicted labels and the nonzero coefficient count, and then the model is freed with model.del(). Once it is freed, nothing is left to rebuild class probabilities from. So the scores have to be captured while the model is still alive. I'll add a small helper in an anonymous namespace. It walks testLines[f] in the same ascending order TestRows uses and stores model.classScore for each class, sample-major, with finiteClasses() fetched once. Keeping that order lets a consumer index scores as k * C next to predicted[k]. I'll call it in both the single-fold path and the per-task lambda of the path fit, so every fit gets scores.

The helper only reads the model and must not change the fit. Downstream code should check that scores has exactly predicted.size() times C entries, and treat a mismatch as "no scores" so older results still work. A test should check that the argmax of the stored scores matches the predicted class. It should also check that the row order matches testLines.